The HTTP client used for QML requests is tied directly to the bridge. It takes the bridge in its constructor, calls the root onGetResponse callback itself, and removes itself from the bridge's table. This makes the network code depend on the bridge, so it cannot be reused or tested on its own. The client should only report its answer and leave delivery and bookkeeping to whoever owns it.

Right now LDHttpClient holds a QPointer to LDUtil. In requestFinished it calls m_util->invokeRootOnGetResponse. It then reaches into m_util->httpClients() to erase its own entry, and only if that entry still points at itself, because onGetResponse may already have removed it. That is bridge logic living in the net layer. I'll have the client emit answered(id, body, status) and keep the zero-byte truncation, the status attribute and the deferred deleteLater. The constructor becomes the usual QObject parent form, and the class moves into numbra::net, matching Downloader.

The bridge then connects to answered and does the callback and the table removal in its own handler. I'm switching its table to QPointer entries, so an entry for a client that is already deleted reads as null instead of dangling. The header drops the LDUtil forward declaration and makes requestFinished a private slot. Tests should check three things: answered carries the body cut at the first zero byte, status is 0 when no HTTP answer comes, and an abandoned client emits nothing.